The Fourier calculation and the Fourier options dialog each carry their own copy of the fallback values used when the FORD or FLIM record is missing or cannot be read. Both also repeat the same read-and-fall-back sequence. The copies are already identical except for f000, which is 2000 for the calculation and 999 for the dialog. Any future edit to one copy can silently make the two disagree. I want a single place that defines these shared defaults and the fallback behaviour, with each caller still supplying its own f000. What either caller ends up with today must not change.

Right now readOptions in the calculation and EditFourierOptions in the dialog both call ReadFordRecord. If that call returns false, each one fills synthesisType, both scan levels, f000, the two sinθ/λ limits and sigmaCutoff from its own file-local DEFAULT_* constants. Each then calls ReadFlimRecord and falls back to a DEFAULT_LIMITS array. All of these values match across the two files except DEFAULT_F000.

I'll put the shared constants in this header next to the two readers, and add a function template that does the full read-and-fall-back for any struct with the right field names. A template is the right fit because the calculation passes a FourierCalcData and the dialog passes OptionRecords. Both use the same member names, and I don't want to add a common base type or change the signatures of the readers. f000 becomes a parameter, so the dialog passes its 999 and the calculation passes its 2000. Each file keeps only that one named constant. A shared f000 default would have been simpler, but it would quietly change one caller's behaviour.

Ordering is the main edge case to check. In readOptions the FLIM read used to come after the scan-level clamping. Now it happens inside the helper, before clamping. The clamp only touches the scan levels and FLIM only touches mapLimits, so the result should be the same. I also need to keep the fallbacks independent: a failed FORD read must not force the FLIM defaults, and the reverse must hold too. This header probably needs to include <array> if it doesn't already. A test should cover four cases: both records missing, only FORD missing, only FLIM missing, and both present. For each one it should check every field, including the caller-specific f000, and check that the calculation's scan levels are still clamped when they fall outside 0..999.